The session page mixes names for the same idea. The analysis driver speaks of "ticks", the extra checks have a `tick` method, and the response panel's callback is `onSlice` even though it fires before each step. A slice is one turn of the message loop with a time budget, and a step is one unit of work. I want one consistent vocabulary so readers stop mistaking one for the other.

Right now `runAnalysisSlice` passes `probeTickBudgetMs` to `runProbeSteps`, which returns a `ProbeTickOutcome`. `runExtraChecksSlice` calls `extraChecks->tick(...)`. The response panel exposes `onSlice`, but `runSlice` calls it with `currentLabel()` before every `step()` and with an empty text after the loop. `measure()` also calls it around making the instance. So "slice" there names a single step, and "tick" names what is really a slice. The behaviour is fine. The names are what mislead, and `FatalSignalGuard` activity wiring is read through them.

I'm renaming without changing logic. The constant becomes `sliceBudgetMs` and keeps the value 14.0. The outcome struct becomes `SliceOutcome`. `ExtraChecksPhase::tick` becomes `runSlice`. `onSlice` becomes `onStep`, with its doc comment fixed to describe per-step calls. `SlicedCheck` and `addSliced` become `SteppedCheck` and `addStepped`. In this file I update the three call sites: the `onStep` assignment, the budget argument, and `runSlice`. The driver tests get renamed too, with the same cases and expectations, so they still pin the budget behaviour. That includes checking time before each step and stopping at exactly 14 ms. Any other users of the old names still need a search.